On the family tax benefit info screens (TQFTB_01 and TQFTB_15), the paragraphs after the bulleted list still show at the list's indent. The text after the list should go back to the left margin so it reads as ordinary text, not another list item.

Both screens build their text as a vector of strings that use inline markup. The bullet items begin with <X10>, which appears to set a horizontal indent. That indent seems to stay in effect from line to line until something resets it. Each list is followed by an empty string and then the "assessed by the paying agency" paragraph. On TQFTB_15 that paragraph is kFtbAssessedByAgency, after items that are built in a loop. The empty line resets nothing, so the paragraph and the "Press Next" line probably render at the list's indent.

The smallest fix is to make the separator after the list "<X0>" instead of "". It still gives the blank gap and also puts the indent back to zero. I could prefix the following paragraph or the constant with <X0> instead. But kFtbAssessedByAgency may be used elsewhere, and putting the reset at the end of the list keeps it next to where the indent starts. I'll add a comment at both places, because a bare <X0> line is easy to "tidy" back into "". I still need to check that the renderer treats a line holding only <X0> as a blank line and not as zero height. I also need to check whether other screens with <X10> lists have the same problem. A test should render both screens and check that the text after the list starts at column zero.